When the sync account is pointed at a different task list on the server, nothing asks the user what should happen to the tasks already here. The user needs a three-way question: send these tasks to the new list, replace them with that list's tasks, or cancel. It must be answerable in tests like every other message box.

Every box in the program today goes through ShowMessageBox with MB_OK or MB_OKCANCEL, and AskBox returns only IDOK or IDCANCEL. A list change needs two real answers plus Cancel, and a plain OK/Cancel question cannot carry that without awkward wording. So I am adding a third button layout, MB_TWOCHOICES, and a third result, IDSECOND. AskChoice takes the question and the labels of the two choices, and returns IDOK for the first choice, IDSECOND for the second and IDCANCEL otherwise. Tests that install a handler keep answering with a plain int, so IDSECOND fits their scheme.

Like AskBox, AskChoice should count as an open question for QuestionOpen and should go to the handler when one is set. Without a handler it builds a QMessageBox with the two labelled buttons and a Cancel, makes the first the default, and treats closing the box as Cancel. The main form will call it from the list-change hook. A test should select another list on the sync page and answer IDSECOND. It should then check that the local tasks are replaced, that a safety copy is written, and that the chosen list is saved in the settings.